The window timing in our benchmark is measured around the whole call that exports through the program's window. That span includes building the window, setting up scripted message boxes, temporary settings and drives, and tearing it all down, so the figure overstates how long a person waits. We want the window export timed from pressing Export to the closing message, as the person experiences it.

Right now exportThroughWindow returns only a note count, or -1 on failure. timeWindow wraps the whole call in a QElapsedTimer, so the measured span also covers constructing frmMain, filling in txtSource and chkTextExt, creating the temporary settings folder and the fixed-drive setup, and destroying them afterwards. The header already tells callers to make their own QApplication so Qt start-up is not timed, but the rest of the setup and teardown still leaks into the number. Only the helper can see the moment of the click, so the timing has to move inside it.

I'll have the helper return a small struct that carries both the note count (keeping -1 for failure) and the seconds from the click. The scripted message boxes can run a callback on the next message; I'll start the timer just before clicking cmdExport and record the elapsed time when the first message arrives, since that message ends the run as the person sees it. If settingsFolder is invalid, the returned struct's defaults stand: -1 notes and zero seconds. If no message ever comes, the time stays at zero, which should probably be looked into. timeWindow then checks result.notes and returns result.secondsFromClick. A test should confirm that the count is unchanged and that the time is positive and no longer than the time of the whole call.